The UI sources mix one-line function bodies (a whole definition on a single line) with multi-line ones. Some long calls and conditions also run past the line length used elsewhere. This makes the code harder to read and diff. Every function and loop body should go on its own lines, and long calls should wrap consistently. Behaviour must not change.

The status bar file has two styles side by side. The destructor and BarHeight put the whole body on one line, and ApplyParts has a for loop whose body (the SetPanelText call) sits on the same line. The other functions spread their bodies over several lines. The same mix appears in the dialog, window and canvas sources, where short accessors like Visible, Enabled, Left and Top are one-liners. There are also long argument lists, such as CreateWindowExW, SetWindowPos and StretchCopy, that run wide or break at odd points. The aim is one consistent layout across the whole UI layer, most likely by running a formatter with short functions no longer allowed on one line and a narrower column limit, rather than fixing files by hand.

The edits are whitespace only, so TStatusBar's logic stays exactly as it is. ApplyParts still sets the parts and then reapplies each text, and BarHeight still returns Height() only when the bar is Visible(). The other files need the same treatment in the same pass. I won't add a new test. The existing build and tests should pass unchanged, and the diff should be reviewed to confirm that no tokens were reordered.